Public kit headers such as BView, BWindow, BMenu, BMenuItem and BTextView expose accessors like _GetPrivate() and _GetTextPrivate(). They hand out internal state to any caller, guarded only by a comment. The layer's own code and tests still need that state. Application code should not be able to reach it through the public API.

Today BTextControl wires its text view's commit callback through fTextView->_GetTextPrivate(), a public inline accessor on BTextView. Its destructor clears the callback the same way. The other kit classes have matching public getters. Each carries a "not for system code" comment that nothing enforces. The fix I want is to drop those getters and make the private members reachable only through a single friend, KitAccess. Its static helpers (Of, MenuOf, TextOf) live in a header that the private implementation headers include. That way public headers gain one friend declaration and no callable surface. It also beats making each kit class a friend of every other, because the coupling sits in one place.

Here I only need to swap both uses of _GetTextPrivate() for KitAccess::TextOf(fTextView). The behaviour must stay identical, including clearing committed before fTextView is destroyed. This file probably gets the helper through the text view private header, which still needs a check. Every other _GetPrivate and _GetMenuData call site in the kit, the windows and the tests must move over too. The existing tests that reach widgets, actions and menus should keep passing unchanged in meaning.